The shared test helper for running a process in the background can only start a program, hand over lines of its standard output, and stop it. The simulator tests therefore keep their own copy of process handling so they can merge standard error into the output, send a signal, wait for the program to end by itself with its exit code, and read everything it wrote. The shared helper should cover these needs, so the duplicate can go.

Today BackgroundProcess spawns the child with only stdout tied to a pipe. WaitForLine polls and reads 1024-byte chunks into mBuffered, and Stop sends SIGTERM. SimProcess in the simulator tests duplicates all of this. It spawns with stderr merged into the pipe, has its own Pull, its own Wait built on waitpid with WNOHANG, its own Signal, and keeps the full text. I will give the constructor an ErrorOutput argument that defaults to Separate, so existing callers keep their stderr. Merged passes the same write end for both streams. The poll and read loop moves into a private Pull that appends to both mBuffered and a new mOutput, and WaitForLine then calls it. Pull also treats EINTR as "nothing", so an interrupted read no longer looks like the end of the output.

Wait returns -1 on time-out and leaves the process running. After reaping the child it drains with Pull(0) only, because a grandchild may keep the pipe open. Once the pipe has ended it sleeps between waitpid checks instead of spinning. I use EndingOf for the exit code, which probably reports -1 for a signal death. SimProcess then becomes a thin subclass. The tests should check the exit code together with the merged output of both streams, and check that Wait times out while the process keeps running, and that a signal ends it with the expected code.